The capture-editor tests no longer fit the restructured editor. The matrix-cell helper depends on a public matrix rectangle the editor no longer exposes. The meter-refresh test runs audio before the editor exists, which no longer matches how the meter peak is collected. Both tests should check the intended behaviour again.

The helper that finds a cell's centre reads Editor::matrixBounds. The editor is dropping that static, along with learnButtonBounds, as its interface is reorganised. I could ask for a public accessor again, but the test only needs the fixed logical rectangle on the 700 x 304 canvas, 161, 76, 529 by 191. I'll write it into the helper with a comment saying it is the matrix on the canvas. The gap, width and height arithmetic stays as it is. The catch is that the test and the editor's layout can now drift apart, so a layout change needs the helper updated too.

In RefreshSwapsTheMetersAndReadsTheOverview, the editor's constructor now does a control refresh that starts the peak window. If the 0.25 sample runs through the processor before the editor is built, that refresh probably throws the peak away, and timerCallback never sees it. So I'll build the editor first, then run the input, then call timerCallback. The test still expects slotMeterPeaks[0] to be 0.25. That pins down that a peak from after construction survives to the first refresh.